With Ardour, the plugin's UI-side work is not all on one thread. Chunks and state go through the GUI thread, while idle calls, which drive the shared timer that frees retired patterns, come from the editor thread. This work can run at the same time and race inside the engine. UI-side calls on one instance should not overlap, and the audio thread must still never block.

The header comment says the UI thread constructs, resumes, suspends, and handles strings, programs and chunks, with no lock taken on the audio thread. That assumes a single UI thread. Ardour breaks the assumption: onSharedTimer runs releaseRetired on the editor thread during idle calls, while chunk get/set and imports run on the GUI thread. Freeing retired patterns while state is being rebuilt can touch the same engine structures from two threads. I'll add one mutex per instance, uiMutex_, and have UI-side entry points hold it, starting with onSharedTimer. The chunk, program and import paths probably need the same guard and still need a look.

I'm using a recursive_mutex because these entry points call into each other. A setChunk path may end up in releaseRetired, and a plain mutex would deadlock on that re-entry. A lock-free scheme would work, but it costs far more than this cold UI path needs. The audio thread, meaning processEvents, processReplacing and the setParameter calls that come from it, must never take this lock. The header comment should say so. A test should drive setChunk and onSharedTimer concurrently and check that nothing crashes and the state stays consistent.